The two sorting minigames (the "ZUORDNEN_" and "ZUORDNEN2_" kinds) each carry their own copy of the same machinery. Both build areas, items and trays, pick up and drop item windows, keep items inside the work window and release window and animation references by hand. A fix to dragging or clamping has to be made twice, and the hand-counted references are easy to get wrong. I want one shared implementation for both games, with each game keeping only what is its own. Players should see no difference, and existing names like `MinispielZuordnen::Gebiet` and `MinispielZuordnen::kMaxCount` must keep working.

Today `MinispielZuordnen` derives straight from `Minispiel` and owns everything itself. It has the `areas_`, `items_` and `trays_` vectors, the `work_` and `areasWindow_` windows, and a `clamping_` guard. It also has the slots `onPickUp`, `onDrop`, `onMoved`, `onWorkRectChanged` and `onGoalStarted`, plus `clampItems`, and it finds an item through `itemOf`, which reads the window's user pointer slot `kItemSlot`. Its nested `Teil` holds a raw `window` and `animation` and releases them in its destructor. `Gegenstand` calls `addRef` on each target and manages `area` through `setArea`. `MinispielZuordnen2` repeats the same limits, the same slot and the same raw window and animation pointers. The overlap is the problem.

I am moving that common part into a class template `TrayGame<Area, Item>`, with a `TrayPart` base that owns the window and the animation. Each game plugs into hooks. Here those are `layOutAreas` for the grid, `addedButtons` for wiring OK, `restartItem` and `restartArea`, and `dropped` for what a landing means. A template fits because the two games' parts differ: one has text and blink, the other has two looks. The shared code still needs the concrete types for its vectors and for the drop callback. A plain base over `TrayPart*` would push casts back into every game.

The template has one structural consequence. The part classes must be complete before the game class names them as template arguments, so they can no longer be nested inside it. I am moving them into a `zuordnen` namespace, together with `kMaxCount` and `kMarkDuration`, which `Teil` needs for its default. The game class then re-exports them as `using` aliases and as constants of the same value, so outside code that spells `MinispielZuordnen::Gegenstand` still compiles. References become `CountedRef`, with `hold` for `area` and for each target. That removes both destructors, and `window.get()` is now needed wherever I `dynamic_cast` to `GUILabel`.

Behaviour has to match exactly, especially around a drop. The old `onDrop` does four things in order. It clears the area, finds the landing part, and returns early when the item lands on no area. Otherwise it sets the area to the landed one, emits `moveMade`, and then `moveWrong` only if the item is not on target. My `dropped` keeps only the game-specific half: `moveWrong` when `area` is non-null and the item is off target. That means the shared drop must still clear the area on pickup, set it on landing, and emit `moveMade` only when an area was hit. I should check that it does.

There are a few smaller points to check. The clamp must keep its reentrancy guard. The work-rect handler must still pass the forcing flag, which the old `onWorkRectChanged` passed as `true`. The goal-started clamp must only fire when `goalHasArea` holds. The blink's `markTime` is now reset through `restartItem` and `restartArea`. The selfDrawn connection in `Teil`'s constructor relies on the base having already created `window`, so I need to confirm that `TrayPart` loads the "GUI" template and "ANIMATION" as the old constructor did. `MinispielZuordnen2` moves onto the same base at the same time, and its play file loses its copies too.

Tests should pin down the following:
- Dropping on a wrong area emits `moveMade` and then `moveWrong`.
- Dropping on a correct area emits only `moveMade`.
- Dropping outside every area emits nothing and leaves `area` null.
- Picking up an item clears its area.
- Items stay inside the work window after it shrinks.
- Restarting clears every `markTime`.
- Destroying the game leaves no area with a stray count from `targets` or `area`.
- `judge` still gives the same answers on a fixed arrangement.